The face list is currently where each face's picture lives. Everything else, including the face history, clearing, loading and drag-and-drop copying, reads and writes pictures through the list. The picture names and work textures are kept in step with it by hand. That leaves the on-screen strip as the source of truth, and the pieces can drift apart. A drop copies the picture before anyone who tracks names or textures hears about it.

The list should instead show pictures held by a separate per-face store and follow that store's changes. A drop should only ask for the copy. The list's old self-contained behaviour should keep working when nothing is bound.

Right now FaceManager holds each face's picture in its FacePictureBox. SetFaceImage and GetFaceImage are the only way in or out, and frmMain even wraps the list in a FaceListPictures adapter so the history can treat it as picture storage. On a drop from another face, handleFaceEvent copies the source box's picture into the target and then emits FaceDragDrop. FaceCommands reacts to that by calling CopyFace, so the copy has already happened on screen before the command that records names and textures runs. Clearing a face similarly touches the textures, the list, RefreshTextures and the name map one after another.

I want FaceSlots to own the pictures and the list to be a view. I could have the slots' owner push every change into the list with SetFaceImage. That keeps the list as a second copy, though, and every caller would still have to remember to do it. Binding is cleaner. showSlots takes a const FaceSlots pointer, repaints every existing face from it, and connects slotChanged so each thumbnail follows its slot. I keep the unbound path intact so the control still works on its own and the existing drop test still holds. Drops then branch: when bound, only FaceCopyRequested(index, source) is emitted and the picture is left alone. When unbound, the old copy plus FaceDragDrop stays.

Edge cases need care. Rebinding or unbinding must drop the old connections first, so I keep both QMetaObject::Connection handles as members. If the slots are destroyed while bound, a destroyed connection resets m_slots to null. A slot change for a face number that is absent (gaps are allowed) just finds no Face and is ignored. A face added after binding with a null picture should take its slot's picture in AddItem. An explicit SetFaceImage while bound still changes the display until the slot next changes, and the header comments need to say so.

Elsewhere, FaceCommands connects CopyFace to FaceCopyRequested and clears through the slots. frmMain binds the list, routes slotChanged to RefreshTextures, and sizes faces for the 3D panel from the slots. The test should bind a list to real slots in a temporary folder. It should pin down that an already-present face shows its slot's picture, that a face added later follows a later setFace, and that clearing a slot empties the thumbnail. It should also check that dropping face 3 on face 2 emits FaceCopyRequested(2, 3), emits no FaceDragDrop, and leaves face 2 empty.